Every time the manifest is written, each snapshot is serialized again, even when most are unchanged. I want to keep the already-written JSON of a snapshot and splice it back into the manifest later. The output must stay byte-for-byte identical to writing everything fresh.

Today `JsonWriter` only starts at the top of a document. A snapshot written on its own would therefore be indented as a root value, not as an element of the "snapshots" array inside the root object. Its text could not be reused verbatim in pretty layout. I will add a constructor that takes a depth. It seeds `counts_` with one entry per enclosing container and sets `after_key_`. The idea is that the first value writes no separator of its own, while nested lines are indented for that depth. Probably `before_value` is what reads these, so I need to check that it skips the leading newline and comma when `after_key_` is set. The other approach is to re-indent text at splice time, which costs a rewrite of every copied snapshot, so I am not taking it.

`raw()` will call `before_value()` so the outer writer still emits the comma and indentation before each element, then append the text unchanged. The manifest code needs a depth constant of 2 and a `manifest_snapshot_json` producer. `write_manifest` takes an optional callback that returns stored text or null, falling back to `write_snapshot`. A test should pin byte equality in three cases: all snapshots spliced, spliced and fresh mixed alternately, and an empty manifest. It should also cover a snapshot with empty ranks and metadata, since empty containers format differently.